Long work in the window must keep its hold on input from start to finish, including when one wait happens inside another. Today there is a single busy flag and a single progress dialog slot. If a second wait starts inside the first, the inner one ends by releasing the input and taking over the outer one's dialog. If the wait ends in an unexpected way, the work may still be running while the things it uses go away. The wanted behaviour has three parts. The first wait takes the input and the last one gives it back. Each wait has its own progress dialog. The work has always ended by the time Run returns.

Today Run sets busy_ to true, installs itself as the application's event filter, and runs a nested loop. It then asks the work to stop if it did not finish, joins the worker, and tears down the one dialog_ member. It probably resets busy_ and removes the filter after that. All of this is straight-line code. If anything throws after the thread starts, such as building the dialog or a handler inside the nested loop, the worker is still joinable and the filter and flag stay in place. A second Run inside the first shares both busy_ and dialog_. The inner Run's teardown clears the flag, removes the filter the outer one still relies on, and deletes or replaces the outer one's dialog.

I am replacing the flag with a waits_ count. A small nested Waiting object adds one to the count while it lives, and removes one when it goes. The first wait installs the filter and the last one removes it. Busy() becomes waits_ > 0. I considered saving and restoring a bool, but that breaks if waits end out of order. I also considered forbidding nesting here, but that belongs to the window. The window's new RunHandler already refuses a second handler, and closing now checks handlerRunning_, so Busy's comment no longer talks about closing. The dialog pointer becomes a local in Run and is passed to ShowProgress by reference. A scope guard in the source asks the work to stop if needed and joins it on every exit path.

Tests should cover several things. During a nested Run the input stays filtered until the outer Run returns. The inner dialog leaves the outer dialog alone. An exception out of the nested loop still joins the worker and removes the filter. Busy() is false once Run returns.